Several plugin test files each carry their own copy of the same trace-checking helpers: the Calls alias, the class-reset list, the read-only handling list, and prefix filters such as StartsWith, Only and From. The copies drift and bloat every file. They should be shared in one place so each test file holds only what is specific to it, and the test expectations stay exactly the same.

This test file defines its own Calls alias. It keeps a kResetClass list of ten putClassInfo(n, false) calls and a kReadOnly list of three putHandling calls. It also has StartsWith, Only (which keeps the calls with a given prefix) and From (which returns the calls from the first one matching a prefix onward). The sibling test files repeat nearly the same block, sometimes under another name (kReadHandling) or with extra pieces such as EndsWith, Steps, FromHandling and Fetches. The duplication is the problem. When one copy is fixed, the others go stale.

I'll move these into a shared support header that builds on the plugin fixture. Each file then includes that header in place of plugin_fixture.h and drops its local copies. Description stays here because it is specific to this file. The shared versions must behave exactly like the local ones: the same prefix test, From returning an empty list when nothing matches, and the reset list in the same order. Otherwise assertions change meaning without anyone noticing. Constant names differ between files (kReadOnly and kReadHandling), so the remaining code here probably needs a look to make sure it uses the shared names. There are no new behaviours to test. The existing tests must still compile and pass unchanged, and that is what confirms the helpers are equivalent.